Two test suites each build the expected close-position order field by field. One is the positions session test, which checks the close of today's position that reaches the server. The other is the dialog test, which checks each button's limit order. The two blocks carry the same constants in both places, so any change to the order's defaults has to be made twice and may drift. I want one shared way to describe an expected close order, so both tests say only what differs.

Right now the session test zero-initialises an InputOrder and fills it by hand. It copies in the investor "8001", instrument "rb2605", the order ref from nextRef and user "8001". It sets price type '2', direction '1', offset '3' and hedge '1', then the limit price from closeSellPrice(tick) and volume 3. The remaining fixed fields are time condition '3', volume condition '1', contingent condition '1' and force-close reason '0'. It then memcmps the whole struct against what was decoded from reqInputOrder. The dialog test repeats the same block and varies only direction, offset, price and volume per case. I'll move that into a small helper in a shared test header, CloseOrders.h. It takes investor, instrument, ref, direction, offset, price and volume, and fixes everything else. Both tests include it and build expected with one call.

The memcmp compares raw bytes, so the helper must zero the whole struct before filling it, exactly as `InputOrder expected{}` does now. Otherwise padding or unset char arrays would differ. The ref is still formatted with QByteArray::number. The tests themselves keep pinning the same full-struct equality; only the construction moves.